A single beam's PDF report only carries the position mark. The project's name, building, client, designer and project number are never printed in it, although the project now keeps them. The single-beam report needs to open with those details, as the sheet's title block does, so a printout shows which job it belongs to.

Today IzvjestajUPdf and PisiIzvjestajPdf take only the input, the results, the pictures, the separator and the device or path. They pass nothing about the project on to IzvjestajUWord, so the report's opening can only show the mark. The project's name used to be a single string, Naziv, on TProjekt. It is becoming a TPodaciProjekta holding the name, building, client, designer and number. PisiUvod and ZaglavljeGrede are gaining a parameter for that data, and the PDF path has to carry it through as well.

I'll add a const TPodaciProjekta& to both declarations and default it to {}. That keeps existing callers and lone beams from a spreadsheet or JSON file compiling unchanged, and an empty struct means nothing extra gets printed. Passing the whole TProjekt would be wrong here, because this report is for one position. The implementation just forwards podaci into IzvjestajUWord. PisiIzvjestajProjektaPdf has to read the title from projekt.Podaci.Naziv now. A test should check that given fields show up at the start of the report and that empty data gives the same output as before.